Printing a report to a device that cannot make copies itself always gives exactly one set of pages in the original order. Users need several copies, either collated (1 2 3 1 2 3) or grouped (1 1 2 2 3 3), and optionally last page first. The device's page ranges must still apply.

Right now Report::paint gathers pointers to the built pages in m_built, keeping those that fall in device.pageRanges() or all of them when the ranges are empty. It then paints that list once, in order. Copy count and page order are left to the device, and some devices do not handle them. I'll add an overload that takes a small options struct with count, collate and reverse. The old one-argument paint forwards to it with defaults (one copy, collated, not reversed), so current callers see no change. The ranges filter runs first, then the reverse, then the expansion into copies. That way copies and reversal act only on the chosen pages, and reversal never reorders pages across copies.

A count of zero or less is clamped to one, so bad input still prints once. The early return when no pages are chosen stays in place. Where callers get their copy settings still needs a look, probably the printer's own copy and collate settings. Tests should cover:
- collated and uncollated order for three pages with two copies;
- reverse combined with each of those;
- a page range combined with copies;
- a count of zero giving one copy.